When the updater replaces the user's files, it renames each new file over the old one: the catalogue rc.db, the extracted executable, the renamed executable and the other files. After that it records the new version in config.ini. Nothing today checks that each rename reaches the installation folder on disk before that version is recorded. A crash or power loss in that gap could leave config.ini claiming a version whose files were never durably put in place. The whole-update test should show that the folder is synced after each such rename and before the version is written.

The whole-update test for an unreachable server runs the updater, waits for the program to start, and checks the recorded database version and the new executable's contents. That proves the end state but says nothing about ordering on disk. A rename is only durable once the directory that holds it is fsynced. If config.ini is renamed into place first, a crash can leave the recorded version ahead of the files. Reading the files afterwards cannot observe this, so the test has to watch the system calls themselves.

I'll run the updater under strace with -f to follow threads, -y so file descriptors print with their paths, and a trace filter limited to fsync, fdatasync, rename, renameat and renameat2. If strace is missing or cannot trace here, it returns nonzero, and I return an empty list so the test skips instead of failing. Mocking the filesystem layer would also work, but it would test my mock rather than the syscalls the updater actually makes.

For each target, I find the first rename whose arguments contain `, "../rc.db"` (or the other target names, as the updater passes them relative to update-tmp). I take the thread id at the start of that line. Then I scan forward through that thread's lines only. An fsync on a descriptor whose path is the canonical installation folder counts as success. A later rename onto config.ini counts as failure. To recognise config.ini I match `config.ini"` followed by either a closing parenthesis or strace's ` <unfinished` marker, because a call can be split across lines. If the thread ends with neither, that is also failure. If no rename onto the target exists at all, I warn and fail, so a renamed target can't pass silently.

The folder path must be canonical, via QFileInfo::canonicalFilePath on the installation root, because -y prints resolved paths and temp directories may sit behind symlinks. The test checks four targets: rc.db, software.exe, kestrelix.exe and help.txt. That covers the catalogue, the extracted executable, the renamed executable and an ordinary file. The existing assertions on the installed version, the executable content and the start count stay in place after the trace. Whether the updater already fsyncs the folder on every one of these paths still needs a look. Any path that doesn't will now fail this test and need fixing alongside it.